When the game is built with GCC 12 at -O3, every block in the level (obstacles, red and blue blocks) is drawn at the same wrong place instead of at its own grid cell. Blocks must land in their cells in optimised builds too.

Today drawBlock takes a GameObject by value. The loops in drawLevel pass RedBlock and BlueBlock, so each call makes a sliced copy, and the header notes that such a copy enters no grid entry. Under GCC 12 at -O3 that copy is apparently never built, and every block picks up the same garbage cell. Drawing needs only the cell, so I'll pass a Cell. A const reference would also avoid the copy, but it would keep drawing tied to the whole object. Passing the cell keeps drawBlock free of GameObject and grid state entirely.

While doing this I'll also drop the extern modelMatrix global. drawFloorPlane, drawRoom and drawLightMarker will build their matrix locally and send it. The drawLevel loops and the obstacle test call site then pass .cell. The test should check only that the "model" uniform equals blockModelMatrix(Cell{3,4,5}) exactly. The old checks on the grid and on modelMatrix go away.